The register shadow text, shown in the register list as two hex digits and as four for the FIFO end pointer, is formatted in the link layer's hex-text helpers, so register-level code and tests depend on the link layer. That formatting rule belongs with the register definitions, and this test must follow it there.

Right now this test includes link/HexText.h only to call Link::RegisterHexText when it checks the hex shadow of each composed register. That function picks two digits for most addresses and four for the FIFO end pointer, which is knowledge about registers, not about the link. I am moving it into the Registers namespace beside the register table and building it on Link::hexDigits. So this test has to call Registers::RegisterHexText, and it no longer needs the link header. I assume the Registers declaration reaches this test through FieldHarness.h or the register headers. That still needs a check, because the build will fail if it does not.

The comparison itself stays the same. For every catalogue frame the test checks the value, and it checks the hex text whenever the image value is nonzero. Only the function's namespace changes. The digit-width cases, 02, 00, FF, 003F and 0FFF, move to the register-file tests. The start-up test and the map checks in other files switch their calls the same way.